After the receive list is refilled from the records, carrying earlier marks over and scrolling to the last row is hand-written in several places: startup, auto-receive and failure repair. The copies can drift apart. Every place should behave the same way, including the unread marking of newly stored mail after a failure.

Today the two startup branches in MAINFORM_START, Fill::Records and Fill::Display, each take the list's items and run store::carry_marks against `cached` and the names from `mails`. Each then writes the rows back and sets the top index to the last row. D_SAIK_AOUTO does the same through receive_list(). mend_lists_after_failure does it too, but it also marks every row past the earlier count with UNREAD_MARK. That is four copies of one sequence, and one of them differs slightly. I will move the sequence into the store module as carry_marks_into_receive_list. It takes the earlier rows and the mails control, plus an optional flag, off by default, for marking later rows unread. I prefer this over a helper local to this file because the other callers live elsewhere. The header now needs platform/forms.h.

In this file, both startup branches call the helper without the flag. That keeps their present behaviour: they never marked later rows unread. The helper always acts on receive_list(), so I should check that the `list` here is that same control. It probably is, since the old code read from it and wrote back to it. Tests should pin down three things. Marks carry into the rows whose names match. The top index ends on the last row. With the flag set, only rows at indices from earlier.size() up to the end get the unread mark.